The loaded BIN models currently live in one process-wide store behind free functions. Every caller and test shares that state, so tests have to remember to clear it in teardown, and two renderers cannot hold separate model sets. Model storage should belong to an object that the render side owns and passes around, and the global store should go away.

Right now FindBINModel, StoreBINModel and ClearBINModels all go through a function-local static vector. It holds pairs of a normalized name and a unique_ptr to a TBINModel. Names are normalized with UpperCase(Trim(...)). A store replaces an existing entry in place and otherwise appends one. Because the vector is static, BoxModelTest and FrameTest each call ClearBINModels in TearDown. Box loading also reaches the store implicitly. I want to make these functions members of a TBINStore that owns a models_ member of the same vector type. The lookup, replace and append behaviour and the key normalization stay exactly as they are, and FindBINModel becomes const.

The header has to declare the class and probably now includes BINModel and the container headers itself, since this file drops them. The owner is probably a render context that exposes the store as Models, next to Textures. LoadModel and DrawBox then take that context instead of using globals, and the test fixtures hold their own context, so the clearing in teardown can go. Tests should check that a lookup ignores case and spacing, that storing under the same name replaces the model, and that separate contexts do not see each other's models.